Reading an item files record by its full path does not check things the same way as the leftover cleanup does when it opens records inside a locked folder. The path-based read checks the name with lstat and then opens it, but it never confirms that the file it opened is the one it checked. The two checks have already drifted apart. I want one shared way to open "the ordinary file under this name, if it still is one", used by both places. Then the rules stay the same everywhere, and later fixes happen in one spot.

Today this file has a private helper, openOrdinaryFile. It runs fstatat on the name without following links and returns nothing unless that finds a regular file. It then opens the name with openat, using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the result with fstat, and returns the descriptor only if device and inode match what fstatat saw. ENOENT and ELOOP count as "nothing there", so error stays 0. Any other errno is passed back. removeLeftover and removeLeftoverItemFiles both use it. Meanwhile ItemFilesRecord::read(const juce::File&) has its own lstat/open/fstat sequence. That sequence checks S_ISREG on both stats but never compares identity, so a swap between the checks goes unnoticed.

I will move the helper into the platform namespace beside FileDescriptor, declared [[nodiscard]] in its header. I am not giving the record reader a second copy, because then the two would drift again. The record reader can pass AT_FDCWD and its full path, so one signature covers both a folder descriptor and a plain path. The moved code does the identity check by comparing st_dev and st_ino directly instead of calling isSameFile. unlinkOpenFile may still use isSameFile here, which would be why it stays. The FileDescriptor source file needs cerrno, fcntl.h and sys/stat.h. The record reader no longer needs sys/stat.h, but I still need to check whether anything else in it does.

One behaviour change to accept: the path-based read now treats a name that was replaced between stat and open as absent, where before any regular file passed. Tests should cover a missing file, a symlink to a regular file, a directory and a FIFO. All of these should give an invalid descriptor with error 0. A plain file should open, both by folder descriptor and through AT_FDCWD with an absolute path.